The per-sample decibel conversion in the match update runs through a helper that takes a raw pointer and a count. The AVX2 path therefore copies the ratios into an aligned eight-wide scratch buffer and then copies the results back out. This costs time on a hot path. I want the conversion to work directly on the caller's storage, with the size fixed and checked by the compiler, on both the baseline and the AVX2 builds.

Right now updateMatch fills a five-element ratios array, pads nothing, and calls toDecibels with a count of 5. The AVX2 kernel can't trust the caller's buffer to hold eight doubles. So it builds an alignas(32) in-array of ones, copies count entries into it, runs the vector log10, stores into a scratch out-array and copies count entries back. That is two extra copy loops per sample just to adapt a variable-length interface to a fixed eight-lane operation. The count parameter only exists to allow lengths that never actually occur.

I'll make the signature take references to double[8] for both arguments, in the Engine declaration, the dispatch in this file, and both kernel headers and implementations. The AVX2 version then becomes a single load/log10/store straight on the caller's arrays. The baseline loops over all 8. In updateMatch, ratios grows to eight entries, all initialised to 1.0, so the unused lanes give 0 dB rather than taking log10 of garbage. levels grows to eight too. One thing to check: the AVX2 code drops the alignas(32), so load and store must tolerate unaligned addresses, or the locals need alignment. A test should confirm that both kernels agree on all eight lanes, that the padding lanes come out as zero, and that the match output is unchanged.